Any code can currently write a tag's public code field after the factory has made the tag. A tag can then claim a code that does not match its class, and code that casts on the code, such as parent_of, would be wrong. A tag's code should always name its class, be fixed once the factory sets it, and still read as a number.

Today tag_t::code is a plain public uint8_t that is documented as "Set by the factory", but nothing enforces that. The test file builds an impostor test_tag_t, gives it code 64, adds it as a favourites entry, and checks that the menu gains nothing. That test guards against a state that should not be possible. The cast in parent_of depends on the code matching the class. A runtime check at every use is an option, but it is costlier and scattered. I would rather make the code a small type with copy and assignment deleted, a uint8_t value, an implicit conversion back to uint8_t, and create_tag as its only friend. Reads keep working, the single byte keeps the 24-byte layout, and the new size static_asserts pin that layout. The protected parent_is helper also goes away, because accepts is where placement is decided.

The impostor case turns into a compile-time check. The test will static_assert that an int is not assignable to tag_t::code, so the impostor's code can no longer be set at all. The menu assertions around it stay as they are. I still need to go through the other places that set code outside create_tag, including tests and test tags, and either route them through the factory or remove them.